When a polygon of an object mesh carries a vertex, normal or texture reference that is not a whole record of its block, the error names the package, the object and the polygon number, but not where that polygon sits in the file. Other errors, such as texture data errors, already give an "at offset" position. I want polygon reference errors to follow the same shape: the place, the byte offset of the bad polygon record, then the problem. Where a corner is involved, it should read "of corner N". That lets someone open the package in a hex viewer and go straight to the bad record.

Right now `recordIndex` builds the whole message by hand. It starts with the package path, the label, the quoted object name and "polygon i of n", adds ", corner c" when a corner is given, then ": <what> reference <value> <problem>". It throws a `PolygonReferenceError` from that one string. So the polygon record's offset never appears, even though `mesh.polygonOffset` and the polygon index are right there. The layout also differs from errors that have moved to a structured place, like `narrowTo16` and the `PakReader` errors that now pass a `FaultPlace`.

I will build a `FaultPlace` for the polygon instead of adding more hand-written text. Its package is `mesh.package`. Its description is the label, the quoted name and "polygon i of n". Its offset is `mesh.polygonOffset` plus the index times `pak::kPolygonRecordSize`. I cast the index to `int64_t` before multiplying so a large index cannot overflow in `size_t`/int arithmetic. The message itself then shrinks to "<what> reference <value>", plus " of corner c" when `corner > 0`, plus the problem. It goes to `PolygonReferenceError` with the moved place. The error type should then render the path, the place, the offset and the message the same way as its siblings, and I should check that it does. Appending " at offset" by hand would duplicate formatting that the shared place type probably already does.

Texture references have no corner (`corner` is 0), so their message must have no "of corner" part and read "texture reference 84 lies beyond …" directly after the place. Negative references, fractional references and references past the end all go through the same throw, so they all get the new prefix. The wording for vertex, normal and texture problems stays as it is. Only the corner moves behind the reference value.

In the object mesh test, the shared `head` now carries the full place: the path, then `object row 1 ("HULL"), polygon 2 of 3 at offset ` followed by `mesh.polygonOffset + 32` and ": ". The six cases keep only the reference part. This pins the new order and the "of corner" phrasing. It also pins the offset arithmetic, since polygon 2 is expected 32 bytes past the start of the polygon block. The past-the-end block test keeps the same expected text. I am only rewrapping its concatenation to match the reformatting elsewhere.